When the program gets SIGTERM while a modal dialog is open, it does not end. This happens, for example, with the first-start prompt for the user's name. A desktop logout or a service manager stop then hangs, and the lists are never saved. A termination request from outside should close any open dialog so the program saves and exits normally.

Today the TerminationRequested handler in RunBWClient sets endedFromOutside and calls form.RequestExit(). That is enough while only the main event loop runs. But when a modal QDialog is up, such as the name question on a first start, control sits inside that dialog's own exec loop. Nobody will answer it, so the code waiting on the dialog never resumes, and the exit path that saves the lists never runs. I cancel every visible QDialog among QApplication::topLevelWidgets() by calling reject(), right after RequestExit(). Each dialog's loop then ends as soon as control returns to it, and callers see a cancelled answer. That is the path they probably already handle.

A broader option would be closing all windows or quitting the application outright. That could skip the save or hit non-dialog windows, so I limit it to visible dialogs. Whether SessionEnding needs the same treatment still needs a look. The test removes the config file, starts with /m, sends SIGTERM once the prompt is likely open, and expects a normal exit with code 0 and bwlist.dat written.